The GUI test helpers include three near-identical classes that stand in for the question dialogs and record what was asked. Each copy counts or stores questions differently. They should be one shared helper so every test answers and inspects questions the same way.

Today the shared test header's AnsweredQuestions answers only the Yes/No presenter, counts questions in an int and keeps only the last text. The installed-add-ons tests have their own Confirmations class, which keeps every question in a vector. The package tests have an Answers class that also replaces the ChoicePresenter. All three hook the same presenters through ReplacedHandler. That means three helpers with two different ideas of what "asked" returns. I will fold them into AnsweredQuestions, which takes a Yes/No answer and a Choice answer that defaults to Cancel. It records every question, from either presenter, in order, and Asked() returns that vector.

This breaks the callers that used Asked() as a count or read Text(). In this test the wait becomes Asked().size() == 1 and the "stop" check reads Asked()[0]. The program-keys test needs the same size() comparison. Confirmations and Answers go away, and their callers construct AnsweredQuestions instead. Defaulting the choice to Cancel keeps the one-argument form working.